During a full-screen show the presenter cannot reach the open documents. There is no way to see the presentation's tree or a toolbox's tabs without leaving the show. The player should offer a document bar that lists every open document and shows each one's tree. Trees shown there must be read-only. Each must hand back to the main window exactly as it was before: same parent, same layouts, editable again. The bar must keep up when a document closes and say when nothing is open. Otherwise the editor ends up broken or stranded after a show.

Today the main form opens a full-screen player through its show commands. It wires printing, the node link and a Closed handler, and nothing more. The player's stage fills the whole window. Nothing in it points back at the editor's open documents, so the presentation tree and any toolbox stay behind in the main window's pages. The file view widget does not know how to reach the main form either. It needs an owner that can list the open documents, name the active one, find each document's view, activate a splitter view and turn the page control.

I plan to give the show commands a small owner class that adapts the main form. It returns `Files()` and `ActiveFileItem()`. For a document's view it returns the toolbox view when one exists, otherwise the presentation view if its file item matches the ID. Page turning goes through the form's page control, falling back to page 0 when the active document has no page. I keep this owner in the show commands and create it once. The bar itself is made fresh per show and handed to the player.

I could have let the main form pass its views into the player directly. Borrowing through the bar, which reparents a view while its group is open and returns it on switch, keeps the lending logic in one place. It also lets the player stay unaware of toolboxes.

There are several edge cases. The form's files can change mid-show, so I hook the form's files-change callback to refresh the bar with `ukAll`. When a document is about to close, its borrowed view must go home before it is destroyed, so the closing callback calls `GiveBack`. Both callbacks hold a `QPointer`, because the bar may already be gone. Both are cleared in the player's Closed handler so they don't outlive the show. The destructor of the show commands has to be defaulted out of line now that it holds a `unique_ptr` to a class defined in the source file.

The player gains show, hide and pin commands, plus a splitter with a left pane for the pinned bar. The stage is no longer resized by hand. The unpinned bar floats over the stage at full height.

The test should open a presentation and a toolbox, start the show and trigger show-tree. Two groups should appear, with the "no files" label hidden. The active document's group opens first and hosts the presentation view, and the node tree should be read-only. Opening the toolbox group should host the toolbox inside the bar. Every tab should have layout 1 and a non-editable tree. The presentation view should be back under its original parent and editable, and the active file item should be the toolbox. Switching back should restore each tab's recorded layout and editability and return the toolbox to its home. Closing the toolbox mid-show should leave one group, the tour's. Exiting the player should put everything home. A second test with an empty owner should show zero groups and the label "No files available...".